The framework parses dynamic-layout records describing how controls follow a resized window, but it never applies them: windows keep their template size and cannot be resized. That unused parsing and lookup code suggests behaviour that doesn't exist. It should go, and tests should confirm the main window keeps its size and its controls stay put.

Right now ParseDynamicLayout reads a 16-bit version that must be 0 and then 8-byte records of four 16-bit percentages. It rejects a partial record or any percentage above 100. FindDialogLayout feeds it from the resource set. The only consumer I know of is a test checking which controls of the main dialog move down. Since windows have no sizing border and keep their template size, this parser models behaviour the layer never has. I am removing the parser, LayoutRecord and FindDialogLayout rather than wiring up resizing, because growing the window is not wanted.

The dialogLayout span stays in ResourceSet. It is still the program's data, and it gets a comment saying the layer never applies it. The header comment of the dialog-data file needs rewording so it only covers dialog-init. The old layout test becomes one that asks the main window to resize from outside. It checks that minimumSize equals maximumSize, that the client size is unchanged, and that control 1028 keeps its y position and height.